The curve control tests still use the old "bench" test harness and its names, while the shared support helpers around them are named as rigs. The tests should move onto the renamed harness under gui/Curves, with the same behaviour and checks, so that the suite reads consistently. The curve contact-sheet helper also needs attention: it sets the look-and-feel's reference height and window height globally and never puts them back, so whatever test runs next inherits that state. It should restore them when it finishes, as the test fixtures already do.

Today this test file includes "CurvesBench.h" by a bare relative name, pulls in the CurvesBench namespace, and takes RecordingDelegate from ControlBench. Every fixture holds a Bench named bench and reaches the tree, undo manager, parameters and feedback cells through it: dspParameter, uiParameter, writeCell, setValue, value, host, clearUndo, undo, hasUndoStep. The static helpers are called as ControlBench::Bench::tick, paint and pump. The harness is moving to a rig naming, CurvesRig and ControlRig with a Rig class, to match LookAndFeelRig and the other support code. The pad, sequencer and container-builder tests move in the same step, so this file has to follow or it stops compiling.

The rename is mechanical, and I keep it that way. The member becomes rig, the statics become ControlRig::Rig::tick, paint and pump, and the include becomes "gui/Curves/CurvesRig.h", the same path the pad tests use, instead of relying on the include path of the curves directory. I am not changing any assertion, tolerance, pixel coordinate or parameter value. Mixing behaviour edits into a rename would make a failure hard to trace, and these tests are pixel-exact about where dots and curves land.

The fixture declares TestSupport::ScopedWindowHeight size{1080.0f} before the rig, and that type probably comes in today through LookAndFeelRig.h. I include "support/ScopedWindowHeight.h" directly, so the file no longer depends on what LookAndFeelRig.h happens to pull in. The pad and sequencer tests add the same include. I keep LookAndFeelRig.h here for now, since other parts of the file may still use it, though the sequencer tests drop theirs. That is worth checking later.

The one real behaviour change is in curveSheet. It calls CommonLookAndFeel::initValues(590.0f, true, true) and then setCurrentWindowHeight(windowHeight) directly, and nothing restores either value. Any test that runs after the sheet in the same process sees a 590 reference height and whatever window height the last sheet used. That matters because line widths and dot sizes scale from it. I replace the two calls with a local ScopedWindowHeight built from windowHeight and 590.0f, declared first so it outlives the rig, the containers and the Graphics. The setup is the same, and the old values come back when the function returns. This relies on ScopedWindowHeight accepting a reference height as a second argument, which I need to confirm in the support header. The fixtures only ever pass the window height. I prefer this to saving and restoring by hand inside curveSheet because the guard already expresses the fixtures' intent, and it also restores on an early exit from a failed assertion.

One edge case is ordering inside curveSheet. The u factor and the w and h sizes are computed from windowHeight / 590.0f, independent of the guard, so the sheet's layout does not change. The rig, though, must be built after the guard, and it is, so parameter-driven drawing sees the intended scale. The containers attach to rig.tree() and are destroyed before the rig, the same as today's order with bench.

For verification, the existing tests are the check. All of the SimpleCurve cases should pass unchanged, including the undo-step counts from undoSteps() and the polarity-radio bounds. The sheet should produce the same image it did with the bare calls. A useful extra check is to run the sheet and then a fixture-based curve test in either order, and to expect identical pixels, which shows that the window height no longer leaks between tests.